The frequency conversions live in the text-conversion header alongside slots, patterns and battery voltages. Channel frequency deserves its own home so callers can both parse and validate it in one place. Non-numeric input should still fail with a conversion error, and truncation to whole hertz must stay exact.

Right now this header declares frequencyText, which turns hertz into shortest megahertz text, and frequencyHertz, which truncates megahertz text to hertz. frequencyHertz works directly on the decimal digits and keeps the low 32 bits. It calls parseReal once only to throw on non-numbers, discarding that value, and again to read the exponent. The encoder calls frequencyHertz straight into a 4-byte write. I want the frequency handling moved into its own frequency header. There the encoder gets an optional value: it calls Frequency::fromText, throws invalidFloat(text) when that comes back empty, and writes hertz() otherwise. So I drop both declarations here, drop their definitions from the source file, and trim the header comment to slots, patterns and battery voltages.

The digit-based truncation has to carry over intact. 268.43375 must not drop a channel, and an exponent, a negative sign and 32-bit wrapping must keep their behaviour. Tests should cover that raster value, text that is not a number (which must still raise the float error), and round-tripping to text. Any other callers of the old functions still need a look.